The carve test fixture uses process-wide globals: each test subscribes to the shared default notification center and wires a standalone arrays struct into the carve context. Tests should each own their scan state and notification center, so tests stay isolated and match how the carve code now receives its dependencies.

Today the CarveTest constructor sets context.arrays to a fixture-owned carve::CarveArrays. It registers observers for every name in kNames on NSNotificationCenter::defaultCenter(), and the destructor removes them from that same singleton. That couples every test to a global. Posts from any other source reach the fixture too. The carve side is moving to a CarveContext constructed from a PRBackupScanState and an NSNotificationCenter. postProgress already posts through context.nc, and nameFor now asks state for the name lookup. So the fixture has to give the context real objects up front rather than assigning members afterward.

In the header I declare state and nc before context and build context as context{state, nc}. Members initialise in declaration order, so both exist before the context takes a reference and a pointer to them. The constructor drops the arrays assignment and registers on nc, and the destructor unregisters from nc. Tests should pin down that ScanProgressInfo and the other named posts land in posts_ through this local center.